In the host lookup tests, the comment explaining how the network-namespace helper runs commands, what its report lines look like and when it skips sits on top of the result struct, not on the function it describes. Anyone reading the helper has to hunt upward for it. The comment should document the helper itself, and the struct should say briefly what it holds.

The long comment above NamespaceResult describes the behaviour of EnumerateInEmptyNetwork. That covers running `commands` in a child with its own empty network namespace, the "mac <address>" and "entry <hardware address> <address bytes>" report format, and skipping when the namespace cannot be created or the commands fail. Sitting on the struct, it is separated from the function by AddressHex and the kNoNamespace and kCommandsFailed constants. So it reads as if it documents the data type, and a reader opening the function finds no comment at all.

I'll move that text unchanged to sit directly above EnumerateInEmptyNetwork. I'll give the struct its own one-line comment: it holds what a child in its own network namespace saw, and `ran` is false when the test was skipped. I'm keeping the long text as it is, not rewording it, because it is already accurate and only misplaced. This is purely a comment change, so no code or test behaviour shifts and nothing new needs testing. Existing tests should pass as before.